When a Write or Chip Erase ends early because the adapter is pulled, the port is lost, or the program is killed, the chip can be left half-written. Nothing reminds the user of this later. The user should be warned at the next start and at the next Identify of that port, only once each. The warning should keep appearing until a change to that chip completes.

At the moment tellStartupProblem only shows m_startupProblem, under the title "Comm port", and then returns. IdentifyDevice_Click enables the command group and returns without saying anything about the chip's history. The work folder is about to hold one record per device for each chip-changing operation. Write and Chip Erase leave that record behind unless they complete. unfinishedChanges lists the records, optionally filtered by device, and halfWrittenWarning builds the text. The window has to read these records back. I'll restructure tellStartupProblem so the comm-port message is conditional and the function then always goes on. After that it tells every unfinished change under the program title, VORALITH_TITLE, which needs version.h. A successful Identify will tell only the records for MSComm1.devicePath(), under "Identification". The window is the right moment because a chip found on the port is the first thing the user will act on.

Each record must be told only once per run, or a second Identify would repeat the same warning. So I'll keep a set, m_toldChanges, keyed on the device plus the start time. A newer record on the same device then counts as new. A restart clears the set, so the warning comes back until Chip Erase or a Write completes and removes the file. The test should cover four things. First, Identify done twice after an interrupted Write gives exactly one warning, titled "Identification". Second, a restart shows it once more, titled "Voralith". Third, the message wording matches halfWrittenWarning. Fourth, after a Chip Erase, neither a restart nor an Identify says anything.